Sessions that earlier builds stored time the sound by counting its samples one after another, whatever the file's timestamps say. The footage check hears such a session as it was timed, and only falls back to the whole sound when it notices the clocks disagree. A dropout lying past every stretch the check listens to goes unnoticed, so the package passes and every time after the dropout stays early. Clips joined without re-encoding drift seconds by the end. An earlier session should always land on the file's own clock, and footage without gaps should not move.

Today `judgeFootage` hears a session from an earlier build as that build timed it. It only listens to the whole sound again where the file's timestamps visibly part from the count, such as a dropout or joined clips. That judgement rests on the stretches it happens to hear. If a dropout sits past all of them, the hearing agrees with the count, the verdict carries no change, and the stored transcript is left where the count put it. Every word after the gap is then early by the gap's length. Joined clips are worse. Each join repeats a little sound, so over a hundred of them the count runs seconds ahead of the file's clock, and a spot check may still look fine.

So I want the check to always learn, once and from the whole sound, where the file's own timestamps place each sample the earlier build counted. It should hear the session on that clock and hand the map back in the verdict as `countedClock`, so callers can move stored times with `onFileClock`. Widening the stretches the check hears is the other route, but it still only samples and cannot promise to catch a short dropout anywhere in an hour. Walking the timestamps once is exact. For footage without gaps the map should agree everywhere and move nothing, and `agrees()` lets a test say that directly.

The track reader needs a look as well. When a read starts far into the file with nothing decoded before it, `restart` leaves the clock empty, so the block is not placed by its timestamp. I'll have it create the clock from the rate and the stated length in that case and then restart it. A first read deep in the file is not a jump from its start, and reads from the track's start still reset the clock as before.

In the tests, the existing dropout test builds an earlier build's session by hand. It extracts the counted sound, measures its levels and marks it `countedSamples`. I'll move that into a helper, `earlierBuildsCutOf`, because the new tests need the same thing. In the helper I'll extract the counted track as 16-bit PCM and return an empty session if ffmpeg fails, so the callers' own assertions catch it.

The first new test drops sound from 20.0 to 20.5 seconds, which past the check's stretches goes unheard. It expects no change. A word at 25.0 should move later by the dropped packets, 23 × 1024 samples at 48000 Hz, and a word at 12.0 should stay put, both within 0.002 s. I list the later word first, so the map is applied per word and probably does not rely on their order. Then I copy the untouched sample over the footage and check that its map agrees everywhere.

The second test joins a hundred 8 kHz mono AAC clips with concat copy, twenty of them silent first so the talk starts after twenty minutes of quiet. It finds the last clip's first onset, within 12 dB of the loudest level, searching from 33 seconds before the end on both the counted levels and the file's levels. A guard asserts they part by more than 5 seconds, so the test fails loudly if the joins repeated no sound. The map must then carry the counted onset to the heard one within 0.04 s, about a frame.